When the global "close when deactivated" option is on, the login dialog should go away on its own once the user switches to another window. It must not close, though, just because one of its own message boxes appears, such as the warning that the phone number is empty, and takes the activation. Otherwise the dialog vanishes out from under the user in the middle of a login. I want this behaviour working and covered by a test so it does not regress.

With `CGlobal::setCloseWhenDeactivate(true)`, the dialog probably reacts to any loss of activation, and its own modal message box counts as one. That explains the fault I'm guarding against: pressing the phone-code button with an empty number shows "手机号不能为空！", and the dialog drops out from behind it. The close should come after a short pause driven by `CLoginTiming`. When the pause ends, the dialog can tell whether activation moved to something it owns or to a truly foreign window, and only the second case ends with a reject. The exact fix inside the dialog still needs a careful look. A pause fits better than closing at once, because an instant close cannot tell the message box from another application's window.

The test sets every pause to "never" except the deactivate close, which gets 50 ms. It turns the option on, opens the dialog and waits until it is really active. It then switches to phone login and triggers the empty-number message through `messageDuring`. After 150 ms, three times the pause, the dialog must still be visible. Then I reactivate it, show and activate an unrelated `QWidget`, and wait on a `QSignalSpy` on `QDialog::finished`. The test pins down that the dialog does finish, and with `QDialog::Rejected`, not that it merely hides.

The option is global state, so the shared `LoginTest::TearDown` has to set it back to false next to the timing and pause resets. If it doesn't, later tests would inherit a dialog that closes itself whenever focus moves.